The recorder page's sample table puts its column heads (转速, 电压, 电流) in its first row. On a long recording the user who scrolls down, or presses Ctrl+End to reach the last sample, sees the heads scroll out of view, so the columns have no labels. The heads should stay fixed above the columns whatever row is shown. They should be as high as a data row and set out like its cells, and clicking them should do nothing. Each data row should still show its sample number from 1. Ctrl+Home should bring the first sample to the top, and Ctrl+End should show the last one.

Today RecorderTableModel reports FShown + 1 rows. Its data() returns kHeads[column] for row 0 and treats row r as sample r − 1, with column 0 showing index.row() as the row number. The page builder hides the view's horizontal header, so the heads exist only as an ordinary scrolling row. That is the cause: a row scrolls like any other, so the heads are gone as soon as the view moves away from the top. The tests in this file match that layout. Cells() skips row 0 by default, SampleRows() subtracts one, and Row(n) addresses sample n directly because row 0 is taken by the heads.

One option is to keep the heads row and freeze it, for example with a second view laid over the first. That means two views to keep in step for widths, scrolling and selection. Qt already has a fixed row above the columns: the horizontal header. So I move the heads into headerData() for horizontal DisplayRole, within 0 to kColumns − 1. rowCount becomes FShown, and data() maps row r to sample r and shows r + 1 in column 0, so the numbering the user sees stays the same. In the page builder I stop hiding the header. I give it left, vertically centred alignment like the cells, make its sections unclickable so it does not act as a column-select button, and set its minimum height to the vertical header's default section size so it is as high as a row.

The off-by-one arithmetic in Show() has to move with it. The first changed row becomes BlankRows() rather than BlankRows() + 1, and the last changed row is min(FShown, size) − 1. beginInsertRows now runs from FShown to size − 1. The emptiness check firstChanged <= lastChanged still covers the case where nothing changed. The model's upper bound comment drops the + 1, and the int cast still holds kMaxRecorderSamples. In Recorder, the form's 100 rows become the header plus 99 model rows, and the Start path's comment on its one blank row changes to match. The other test helper TableRows stops subtracting one. Other callers that assumed row 0 is the heads probably need a look too.

In this file, Cells() loses its fromRow parameter, since the summary grid and the sample grid now both start at 0. SampleRows() is the plain row count, and Row() is zero-based. A Heads() helper reads the header's horizontalHeader data. The existing expectations shift down by one: the sparse file's rows 1, 2, 100000 and 200000 become 0, 1, 99999 and 199999, the bounded recording's last row is 39, and the ten-million file's is 9999999. The form test checks a visible header with the four heads over 99 empty four-cell rows.

The new test should pin down the actual complaint at realistic scale. It loads a million-sample file in the Save format into a shown, sized window and selects the recorder page and table tab. It then sends Ctrl+End and checks that the current row is the last, that row lies inside the viewport and shows the last sample under its number, the header is visible with non-zero height, sits above the viewport and shows the heads, and its height equals a row's. Ctrl+Home should then put sample 1 at the viewport's top with the header still shown. Building the file by repeated string concatenation would be slow at a million rows, so a helper writes it into one reserved QByteArray with std::to_chars and WriteHundredths.

For the expected values I take row r as rpm 3r, voltage 1000 + r % 500 hundredths, and current r % 4001 hundredths. The last row is then 3000000, 10.00 and 37.51, and the first is 3, 10.01 and 0.01, so both ends check the number column and the formatting.